The track mixer can only load a song by decoding its twelve track files from the data folder. Songs built from part files are decoded elsewhere, though, so the mixer needs a way to take tracks that are already decoded. Some parts may be missing entirely. Those should show up as empty rows and not as load failures. Each part also has its own level, and the song needs some headroom, so a per-track attenuation must be applied that playback and saving both respect. A part song's decode must also never run while the old song is still in memory.

Right now start_load(SongIndex, ...) does three jobs at once. It cancels and reaps any running load, then stops the device group and clears the old song along with the pause and loop state. After that it builds a LoadJob whose files come from catalogue_.track_file_name and starts the decode. There is no entry point for tracks that someone else has already decoded. Nothing can drop the current song ahead of an outside decode either, so memory could end up holding two songs. volume_of gives a singer its level and every other track kVolumeMax, with no per-track offset.

I'll split out a public drop_song() that does the cancel, reap and teardown, plus a private begin_load() that calls drop_song, zeroes trim_ and builds the job. The existing start_load keeps doing its decoding on top of begin_load. A new overload takes a struct of tracks, file names and trim values, clamps each trim into the volume range, and fills the job's results directly under its mutex before posting the next step. That way every track still arrives as a posted task in track order, with the same hooks and the same take_track path. The alternative was a fake decoder that hands back the prepared data. I'm not doing that because it would still run through the decode machinery for no reason. When there's no device, each result becomes an error, the same as for an ordinary load.

A null track is a missing part. take_track has to check for it before creating a buffer, reset that buffer, and give `after` an error. Per the header, that error is not a report failure. I should probably confirm that the report logic really doesn't count it. volume_of now adds trim_, but it returns kVolumeMin straight away when a track is switched off or silent, and never goes below kVolumeMin. Because begin_load zeroes trim_, a data-folder load after a part song plays at full level. Tests should cover: a null track leaving an empty row and no failure, trim clamping, trim being reset on the next load, and drop_song cancelling a running load.